The Multiple Axes dialog can transform a secondary Y axis with an offset and a factor, but there is no way to do the same for a secondary X axis. The Titles/Axes dialog also has nowhere to type a title for such an axis. I want to choose a transformed secondary X axis, enter its offset and factor, and give it a title. Bad numbers should be refused exactly as the Y2 fields refuse them. While the plot stays open, reopening either dialog should show back what I entered. These settings don't need to go into the plot file.

Today `MultipleAxesProc` sets the Y radio group and the Y2 offset and factor when the dialog opens. On OK it reads the offset and factor with `ReadReal` between -LIMIT and LIMIT. If either read fails it returns TRUE, so the dialog stays open, and only after that does it call `KeepAxesCurve` and write `yAxisMode`, `y2Offset` and `y2Factor`. I'll give the X side the same shape. On open, check the transform radio when `xAxisMode` is 1 and the single-X radio otherwise, and fill the X2 offset and factor with `SetReal`. On OK, read both X2 values right after the Y2 reads and before anything is written. A refused X2 value then leaves the document untouched, just as a refused Y2 value does. Only then store `xAxisMode`, `x2Offset` and `x2Factor`. I still need to check that `PlotDocument` carries these fields along with `x2AxisLabel`, and to see what draws them.

The Titles side is driven by `kTitleFields` together with `TitleOf` and `SetTitle`. Adding a table entry alone would be a quiet bug, because both switches send any control they don't name to `y2AxisLabel` through the default case. A new X2 label field would read and overwrite the Y2 title. Each switch needs its own explicit case for the X2 label, and the width can reuse `X_LABEL_WIDTH`.

I'm keeping these values in memory rather than extending the plot file format. That matches the request, and it is why the test only checks round-trips within one open session.

The test should pin down several things. It should check that the single-X radio is checked at first. Setting the factor to "abc" should bring up an "Out of range" box whose text starts with "Value must be in the range ", and the dialog must stay visible. "1e300" should be refused the same way, probably because it exceeds LIMIT. "-2" should be accepted, which shows that negative factors are allowed. After reopening, the transform radio should be checked and single-X unchecked, and the fields should read "1.5" and "-2". That relies on `SetReal` printing these values plainly, which I should confirm. Finally, a "Minutes" X2 title should survive closing and reopening Titles/Axes.